The test that checks a stop before the first cleared node changes nothing on the device can be racy. The stop can land after clearing has already begun, so the test may not exercise the case it names. It should reliably stop while the set-up is still waiting on the line before the first clear.

Today AStopBeforeTheFirstClearedNodeChangesNothing builds a default SetupRig. It uses StopOnLine to trigger a stop on "wan node disp 1", then runs "algoritm_device_setup" and expects no outcome. With the default rig the device answers that line immediately. The set-up can then move on before the stop takes effect, so the stop may arrive after clearing has started. In that case the test checks the wrong situation, or passes and fails by chance.

I'd rather shape the device's behaviour in this one test than change the stop helper or add waits inside the test. The rig seems to accept a script, so I configure the "wan node disp 1" command to reply OK with a delay of 500. That keeps the set-up parked on that line while the stop fires. I still need to check how SetupRig interprets delay, probably as milliseconds. The assertions stay as they are: the chain ends at the stopped step, and nothing that changes the device is sent.